The simulation runner can only play one game from start to finish inside a single call. It owns the window, the game, the frame counter and the time stepping all at once. Because of that, there is no way to run two games side by side in one process and check that neither leaks state into the other. I want a way to drive a simulated game one frame at a time, with the caller stepping simulated time. The command-line simulation output must stay exactly as it is today.

Today runSimulation builds a HeadlessWindow and a Game on the stack, seeds the random source, and starts the level if one is given. It works out the frame count from options.frames, or from the script's totalFrames when that is negative. Then it loops. Each pass feeds the script's input for that frame, calls runFrame and advances TimeSource. It also writes a state line whenever (frame + 1) is a multiple of every and is still below the total. At the end it writes a final line, with objects when asked. All of that sits in one function, so a test cannot interleave two games.

I'll lift that state into a SimulatedGame class that holds the options, window, game, total frames and current frame. Its constructor does the seeding and level start. done() mirrors the old loop condition: frame count reached, window closed, or stop asked. frame() sets the scripted input, runs one frame, increments the counter, and then checks every against the new counter. That is the same test as the old (frame + 1) check, so the intermediate lines do not change. finish() prints the last line. TimeSource::advanceFrame stays with the caller, because time is process-wide. With two games, time should move once per round, not once per game. runSimulation becomes a thin loop over this class and should produce identical output.

The header now needs the HeadlessWindow include for the member. The facing field also goes through letterOf, since facing is probably no longer a char. I still need to check that against the player type. The new test should run Level1 and Level5's pad script in alternation, with every set to 1 and objects on, and compare each game's output with its solo replay. Level1 starts first so the second game finds its save just as it would alone.